The test program's folder gets only the English report layouts from the delivered Reports folder. The French layouts in its fr subfolder are never copied, so tests that produce invoices in French can't find their layouts. The test program should carry both sets, the way the delivered program does.

Right now installDeliveredReports lists only the files at the top of the delivered Reports folder, copies each into the test program's Reports folder, and throws if a copy fails. The French layouts sit in Reports/fr. A plain file listing doesn't descend into that folder, so they never reach the test program. A document written in French would then find no layout of its own.

I'll loop over the two folders, "Reports" and "Reports/fr". For each one I make the matching path in the test directory with mkpath and copy its files across, keeping the same error message. I could walk the tree recursively instead, but naming the two folders keeps the copy exact and the directory creation simple. If another language folder appears later, it will need its own entry. A test that prints an invoice with the document language set to French and checks for French words, alongside the English case, would pin this down.